The rule for whole-number option values, meaning decimal digits that std::from_chars reads through to the end and within range, is written out twice: once for numeric options and once for the k/n shard option. The two copies should become one definition so they cannot drift apart and accept different text.

Right now the numeric-option lambda in the Command declaration calls std::from_chars on the text. It refuses the value when the errc is set, when parsing stops before the end of the string, or when the number falls outside least..most. In Command::shard, a local wholeNumber lambda runs the same from_chars-and-end check on each side of the slash, but only for int. Both places mean the same thing by a whole number, so I'm lifting that check into one function template constrained on std::integral. It will live in the header next to Need, so both the member lambda and shard can use it, and it has to handle the Number type of any integral option as well as the shard's int.

I'm keeping range and k/n checks at the call sites, since only the parse itself is shared. Behaviour should be unchanged: empty text, a leading '+', whitespace, trailing characters and overflow all still fail. A leading '-' passes for signed types only, as from_chars allows. Tests should cover "3/4" accepted, "0/4" and "5/4" refused, "1/x" refused, and a numeric option refusing "12a" and out-of-range values.